The PLS, XSPF and M3U reader tests each keep their own copy of the same four-encoding case table: UTF-8 with and without a byte-order mark, and UTF-16 LE and BE. These copies can drift apart. I want the table defined once, in a shared test helper, so that every playlist format is checked against the same encodings.

The shared test header already provides Utf8WithBom, Utf16LeWithBom and Utf16BeWithBom. Even so, the ReadsEveryEncoding tests for PLS, XSPF and M3U each declare an anonymous struct holding a name and a byte array. Each builds an identical four-entry array from those helpers, plus a plain toUtf8 case. If someone adds an encoding to one test, the others silently miss it. I'll put a small named struct with the fields `what` and `bytes` in the header, and an inline function that returns the four cases in a std::vector. The anonymous struct can't be returned from a function, and a vector lets callers loop over the result as they do now.

Each test then becomes `const auto cases = EveryEncoding(text);`, or `EveryEncoding(body)` in the XSPF test. Since the field names stay the same, the loop bodies and the `<< c.what` failure messages are untouched. The header needs `<vector>`. The encodings, their order and their labels stay exactly as they are, so the tests keep asserting the same things.